Very long strokes are split across several drawing calls because cairo cannot take them in one. That works for plots, walks and spirals, but a long polyline whose segments keep crossing one another, such as a zigzag back and forth over the same region or thousands of random points joined inside one area, should also look like what a single call would draw. Pixels should not come out lighter, and nothing should appear where the single call leaves the page clear. This should hold for every cap and join, thin and wide lines, and skewed transforms.

The long-stroke path already splits strokes too long for one cairo call into pieces and composites them in `Gather`. The existing test, `PlotsWalksAndSpiralsAreDrawnAsOneCallDrawsThem`, only covers shapes that mostly move on across the page. When the segments cross a region over and over, every piece lands on the same pixels. The current way of combining pieces probably either costs work in proportion to each piece's full extent or combines their antialiased coverage in a way that differs from the single call. I still need to check which of the two actually happens for the zigzag case.

My plan is to compute the stroke's coverage myself over a band of pixels. Each stroke piece becomes simple polygons. Each polygon edge adds signed coverage increments to the cells of the rows it crosses, and a running sum along each row gives the covered area per pixel, saturated to alpha. The cost then follows the pixels the edges pass over, not the polygons' extents, and that matters when thousands of crossing pieces share one area. Because each polygon's coverage is counted once over, where the stroke overlaps itself, inside join turns and at crossings, the partial coverages add up and the pixel can come out darker than cairo's single fill. That difference is acceptable. Coming out lighter, or drawing where cairo draws nothing, is not.

Several edge cases need handling. A polygon can wind either way, so I take the sign from its area and skip it when the area is zero or it lies wholly above or below the band. Edges that leave the band sideways are split at the bounds, and the outside parts run along the left or right side so the row sums stay right. Horizontal edges contribute nothing. Cairo samples rows rather than computing exact area, so the comparison needs a small tolerance.

The test should build a 4000-point zigzag whose segments all cross one region, plus a closed polyline through 4000 seeded random points, and draw both ways with butt, round and square caps, miter, round and bevel joins, a miter limit of 40, and the turned uneven matrix. It then asserts that no pixel is more than 17 lighter than the single call's, that no pixel above 17 appears where the single call leaves zero, and that more than 20000 pixels are covered, so the check is not passing on an empty picture.